Every 2D operation (contour, pocket and others) repeats the same run bookkeeping. On success it clears the accumulated curves, applies step-and-repeat when enabled, and ends the progress. On failure it ends the progress before giving up. The depth-level and entry-placement loops are copied too. One missed step leaves progress open or stale curves behind. Each run should end the same way from a single shared place.

Today `TContorno::AlongChains`, `PerChain`, `Nested` and the two `TTasca` calculations each end their run by hand. They check `XformOn`, call `StepAndRepeat`, call `Progress().EndProgress()` and sometimes clear `m_Accumulator`. The pocket paths never clear it. Every failure site calls `EndProgress` itself, and all but the pocket step checks then call `Fail()`, which only truncates the toolpath and clears the accumulator. The same drift shows in `AddDepthLevelsOfCurve` and `AddDepthLevels`, which repeat the z-stepping loop, and probably in the ramp and helix entry code, which place an entry at a curve's start or split the curve. I'll have `Fail` end the progress and add a matching `EndRun` that clears, repeats and ends progress. I'll factor out the level Z list and a single level copy, and put entry placement behind a maker callback and a join callback, so ramp and helix differ only in those.

The risk is ending progress twice. Every caller that ended progress before `Fail` must drop that call. The contour and pocket ones do, but other callers of `Fail` still need a look. Tests should pin down several things. A failed run leaves the toolpath at its run start and ends progress exactly once. A successful run with `XformOn` repeats. The depth copies keep level-outer, curve-inner order. An entry at index 0 either joins onto the curve or goes in front of it.